When the studio server cannot listen on the requested port, it always reports that the port is taken by another program and suggests picking another one with --port. That message is wrong when the real cause is something else, such as a permission refusal. The error should name the real reason so the user knows what to fix. Separately, a failure inside the start callback should reach whoever is waiting for the server to start, not be lost on the serving thread.

Right now `bind` treats any negative result from `bind_to_any_port` or `bind_to_port` as a `PortTakenError` and tells the user to choose another port. If the socket fails for a reason other than the address being in use, that advice misleads. I clear `errno` before binding and read it straight after a failure. If it is `EADDRINUSE`, or still 0 because the library did not set it, I keep the existing `PortTakenError` text. For any other value I throw `InputError` with the same `--port` prefix followed by `: cannot listen there: ` and `std::strerror(error)`. That needs `<cerrno>` and `<cstring>`. Treating 0 as "taken" keeps the old behaviour when I have nothing better to report. Reading `errno` is a best-effort signal, because the library's internal calls could overwrite it, so I fall back quietly rather than guess.

In the constructor, `options.onStart` runs after the try block. An exception from it therefore escapes the thread after `started` has never been fulfilled. I move the call inside the try so the exception goes to the waiting caller through `started.set_exception`. Tests should pin down both paths. A port already held should still give the "taken" message. A throwing `onStart` should surface from the constructor.